The design matrix keeps each predictor's data spread over parallel arrays: names, values and colours, plus header entries that carry their own count. The TSV export has to check that these arrays agree with the header's predictor count before it writes anything, which is fragile and easy to get out of step. The matrix should hold its predictors as whole records, with the count following from them. The TSV export should then write exactly the same output as today and still refuse a predictor with too few values.

Today saveTsv takes its column count from matrix.nrOfPredictors.value, clamped at zero. It then checks that matrix.names and matrix.values are each at least that long, and that every column of values holds at least nrOfDataPoints entries. It throws a logic_error naming the path if any of this fails, and only after that does it open base::OutputFile. The check is needed only because the count and the arrays live apart.

Now the matrix holds a predictors vector, and each predictor carries its own name and values. nrOfDataPoints becomes a plain integer, and the file layout details probably move into the SDM file code. So I take the count straight from predictors.size(), viewed through a std::span of const Predictor, which means the name check cannot fail any more. The only thing left to check is each predictor's values against dataPoints, which is still clamped at zero. I keep the same logic_error message, and the check still runs before the file is opened, so a refused matrix leaves nothing on disk. The name and value loops index predictors[p].name and predictors[p].values[t]. The buffering, the shortest-float formatting and the handling of non-finite values stay as they are.

A test should build a matrix, drop one value from a predictor, and expect a logic_error with no file created. That mirrors the SDM writer test, which now pops from predictors[1].values. A second test should confirm that zero predictors and a negative nrOfDataPoints still give a header line only. Any other callers of names, values or the header entries will still need a look.